Objects with very many children, such as the content of a long list holding thousands of rows, get slow to build, empty and tear down. Adding children one by one, removing them one by one, freeing a parent with all its children, and asking each child for its index all cost time that grows with the square of the child count. These operations should scale linearly. Nothing visible may change: indices must stay correct through adds, removals, moves and sorts, children must still be freed first to last, and a child re-added while painting into a bitmap must not appear twice.

Each list operation in TvgObject scans the whole children_ vector. AddObject runs std::find for a duplicate on every add. RemoveObject finds the child, then finds it again to erase it, then resets cachedIndex_ on every sibling. It also calls RecalcHasEffects and RecalcUpdateRect unconditionally, rescans all children for aligned ones to set needRealign_, and runs std::remove over the whole tabList_. DeleteChildren erases from the front on each step, so every child shifts every time. GetIndex fixes only the asking child's cachedIndex_ with a find, and RemoveObject has just wiped every sibling's cache. Asking each of n children for its index after a removal is therefore quadratic. Filling, draining or freeing a list of thousands goes quadratic wherever it turns.

For the duplicate check in AddObject, the comment I'm writing relies on listed children linking back to this object and taking the early exit above. I still need to confirm that exit against the code above. The one exception is an object inside PaintTo, which temporarily sits under another parent while staying in its real parent's list. So I search only when visual_->inPaintTo_ is set. A test should reproduce that case: a visual that re-adds itself to its home parent from Paint during PaintTo, after which the parent still has exactly one child.

For removal I locate the child through its cachedIndex_ when that still points at it, and otherwise search from the end. Only entries at or after the removed position get their cache reset, since earlier ones keep their places. The tab entry is found from the back and erased once. I could keep RecalcUpdateRect and make it cheaper, but it visits every remaining child on every removal. Instead I mark updateRectStale_ on the parent and walk up through visual ancestors, stopping at a non-visual one or after one with clipChildren_, whose area doesn't grow with its children. I still need to check that GetUpdateRect honours updateRectStale_ and recomputes lazily. RecalcHasEffects and the needRealign_ scan only run when their flag is already set, because removing a child can clear those flags but never set them.

In GetIndex, when the cache misses, one pass numbers every sibling. The next child that asks then hits its cache, so a full round of queries stays linear.

DeleteChildren must keep freeing children first to last. I reverse the vector once and pop_back. The catch is that a child's destructor may free siblings it owns, and they leave through RemoveObject. After the reversal their cachedIndex_ values are wrong, but ListedIndex checks that the cached slot really holds the child and falls back to the search from the end. The upcoming siblings sit near the end, so they are found at once. A test should own child 3 by child 1 and expect the free order 0, 1, 3, 2, 4 with no double free.

The index test should record indices after filling, then re-check them after each step: removing from the middle, the end and the front, re-adding, SetIndex, BringToFront, SortChildren, deleting a child and adding again. That proves no stale cache survives any path, including ones I'm not touching here, such as the sort and the move. A removed child must report -1.